On the Network settings page, a user can type their own address as the call-forwarding target and press OK. The page takes it and stores it, so every incoming call would be sent straight back to the same account and loop. The page should refuse such a target with a warning that calls cannot be forwarded to your own address, and keep the target that was stored before. This must hold for every way of writing the address. A look-alike that names a different user or host must still be accepted.

As far as I can tell, the forwarding edit on the settings page is read on OK and saved into the options row, ForwardTo for the always target, without checking it against the signed-in account. A test already covers how the always and busy targets are stored and which of Tavrel_enableCallForward and Tavrel_disableCallForward gets applied. Nothing yet asks whether the typed target is the user. That is the gap: a forward to yourself is accepted like any other target.

The check has to compare addresses, not raw strings. Users type a bare user name, a full sip: URI, an address in angle brackets with leading space, an upper-case scheme, a port and ;transport parameters, or a user@host with no scheme. All of these name the same account and must be refused. A simple equality test against the stored account string would catch only one spelling, so I plan to reduce both sides to user and host before comparing. The rules I want are these. The scheme is case-insensitive. Brackets, surrounding space and URI parameters are ignored. A bare name takes the account's host. In the test the port written is 5099, and that spelling must count as own. I have not yet checked how ports are handled in general. The user part stays case-sensitive, so "Alice" is someone else, as are "alicia" and alice at another host. Refusing those would block valid targets.

On refusal, the page shows one message box with the exact text "Calls cannot be forwarded to your own address." and leaves the stored value unchanged. I still need to decide whether the dialog stays open or only the field is kept. The test only needs the stored value unchanged. The busy target probably needs the same guard. This test clears the busy box so the always target is the one that matters, so I should check the busy path separately.

The test signs in and first stores "carol" as the always target. It then goes through each spelling, capturing message boxes through SetMessageBoxHandlerForTesting and converting their text with Utf8FromCString. For own addresses it expects exactly the one refusal and ForwardTo still "carol". For the others it expects no box and the typed text stored as typed. After each case it resets the target to "carol", and at the end it restores the default message-box handler.